Turning cue times into "HH:MM:SS:FF" text always builds a new std::string through `tcfields`, even on the common path where every field has two digits. Callers that fill many cues want to write that timecode straight into their own storage, without an allocation per cue.

Today `tcfields` checks that hours, minutes, seconds and frames are all two-digit. If they are, it fills a local eleven-byte array from the `twodigits` table and returns it as a string. If not, it joins `i2s` pieces. The fast path is already there, but it is locked inside a function that returns a string. The subtitle code's `put` lambda in `setqtc` probably wants to take the parts and write into a cue field buffer. So I'll split the formatting into `puttcfields(char* out, ...)`, which writes `tclength` bytes and returns true, or returns false and writes nothing when any field is outside 0 to 99. `tcfields` then becomes a thin wrapper around it with the same output as before.

I'm exposing the length as a constexpr so callers can size buffers. That also needs <cstddef> for size_t. I could instead return a fixed array or an optional, but a caller-owned pointer lets cue fields be filled in place.

Tests should pin down that `tcfields` output is unchanged at 99 and at 100-plus fields. Cue times such as "99:59:59,999" should still give "99:59:59:24", while "99:99:99,999" gives nothing.